The Qt front end has no spectrum scope window, even though the radio core can drive one. Users want a scope window that follows the radio state like the other dialogs do, refreshes when the panel changes, and closes when the program exits.

Today the main window header forward-declares and holds pointers to its secondary windows: the lock dialog, the about dialog and the settings dialogs. The constructor creates each one with radio_ and connects its acted signal to render. Then render() calls each one's render and hides them all when radio_.panel.ProgramEnded is set. There is no scope window in that set. The cleanest fix is to treat the new ScopeWindow exactly like its siblings. I forward-declare it in the header, keep a scope_ pointer initialised to nullptr, and add a scopeWindow() accessor next to frontPanel() and menus() so that menu code can reach it. A separate top-level owner or a global would break the single render path, so I avoid both.

In the source file, scope_ has to be constructed before any render() can run, because render dereferences it unconditionally. Its acted signal is connected to render, and it is hidden at program end before close(). Tests should check three things: render refreshes the scope, an action in the scope triggers a repaint, and ProgramEnded hides it. Where the menu opens it still needs a look.